The window benchmarks (previewrows, windowrows and windowjoin) each carry their own copy of the same scaffolding: a dialogs object that answers every box with its default and shows nothing, a loop that times a step until its effect shows, and the start-up that picks the offscreen platform and keeps settings inside a temporary folder. The copies have already drifted, for example in how long a step may run and whether messages are printed. I want this scaffolding shared by all three, so that each benchmark keeps only what it measures and their output stays the same.

Right now previewrows defines, in its anonymous namespace, a SilentDialogs subclass of Dialogs and a timed() helper. SilentDialogs prints message() and errorReport() text to stderr with a "previewrows:" prefix and returns false, nullopt or empty for question, input, openFiles and chooseFolder. timed() starts a QElapsedTimer, runs the step, pumps events in 5 ms slices until done() is true or 120000 ms pass, prints "what: ms" to stdout, flushes, and returns the time, or -1 if done() is still false. In main, before QApplication exists, it sets QT_QPA_PLATFORM to offscreen when it is empty and points XDG_CONFIG_HOME at the sandbox's config folder.

windowrows and windowjoin repeat nearly the same code, with small differences that are easy to miss. windowrows' timed() stops after 60000 ms and runs one more processEvents() before reading the clock. windowjoin's SilentDialogs says nothing on message() but does report errors. I will move all of this into a shared WindowBench header. It will provide a SilentDialogs that takes the program name for its stderr prefix and a flag for whether message() text is printed, which is true for previewrows and windowrows and false for windowjoin. It will also provide Timed() with the same three arguments as before, and StartOffscreen(sandbox) for the environment setup. I chose constructor arguments over small subclasses in each file because the only differences are a prefix and one on/off choice.

The real decision is how the shared Timed() bounds and finishes a step. The copies disagree on the time limit and on the final processEvents() pass, and previewrows' calls will pass no limit. A limit that is too short would turn slow preview steps, such as the thumbnail wait, into -1 and a failed run. So I need to pick a default that suits both benchmarks, probably the longer one, or make it an argument. The extra event pass is probably harmless for previewrows, but I should check that it doesn't alter the numbers it reports.

StartOffscreen must run before QApplication is constructed, exactly where the two qputenv calls sit now. It must take the QTemporaryDir so it can build the config path from sandbox.path(). It should still respect a QT_QPA_PLATFORM the user has already set. Once the helpers leave this file, the anonymous namespace is empty, and includes such as QElapsedTimer and functional may no longer be needed here. Whether they can go needs a look, since the header may or may not pull them in. Nothing else in main changes: the setup paths, the four measured steps and the exit code stay the same.

A check should confirm that each benchmark still prints one "what: milliseconds" line per step on stdout and returns non-zero when a step never finishes. Stderr should show lines prefixed with "previewrows:" or "windowrows:". windowjoin should stay quiet on messages but still report errors. Running previewrows in a plain shell with QT_QPA_PLATFORM unset should still come up offscreen, and it should not write into the user's real configuration.